When the CLI runs one command on several ports, it refuses in some cases: when `--port all` finds no port that opens, and when a warning command goes unconfirmed, either because there is no terminal or because the user declines. Those refusal messages are hard-coded English, so they cannot be translated like the rest of the CLI's output. They should come out through the same translatable messages that the rest of the CLI uses.

In RunOnSeveralPorts, three refusals pass literal English strings to the `refuse` lambda. One is the empty-scan message about COM1 to COM16. The other two are the "give --yes" text when stdin is not a terminal and the plain "not confirmed" after AskOnTerminal returns false. The other CLI sources are being moved onto l10n::Tr and Format, and some messages are shared across files. NoPortChosen and StoppedBy, for example, are already taken from cli/messages.h in the single-port runner. The "not confirmed" wording probably also appears in OnePortRun::ConfirmWarning. So rather than wrap each literal in Tr here and risk the copies drifting apart, I include cli/messages.h and call NoPortFoundForAll(), NotConfirmedWithoutTerminal() and NotConfirmed(). That keeps one translatable source for each message.

The `--serial-from` refusal is built by concatenating a number and a port count. I leave it alone for now. It would need a Format call with numbered placeholders, and it still needs a look later. The exit statuses do not change: kExitLinkFailed for the empty scan, kExitRefused for the others. The helpers must exist in messages.h, and I need to confirm that their English text matches the old literals exactly. A test should pin that text, so that the untranslated output stays byte-identical both in the plain output and in the `--json` refusal output.